Renumbering the catalogue, or filling a new column, rewrites every record. Each record write goes through the ordinary write path, which syncs the disk every time, so large tables are slow to walk. A whole walk should cost one sync while a crash still never damages a record or header. Separately, an exclusive table should be replaceable wholesale by a copy of another table without risking a half-replaced state.

Today the table class offers Write for single records, and Pack and AddColumn, which rebuild the files through the crash-safe switch. A walk that touches every record calls Write once per record. I take that each Write syncs, because the new test counts engine steps to check that a renumbering syncs once rather than once per record. I'll add WriteInPlace, which writes a whole record under the write lock without syncing, and SyncWrites, which makes the batch durable. Closing the table also syncs anything still pending. WriteInPlace refuses a record with pending memo text, since memos need Write. The result set wraps a walk in BeginWriteBatch and EndWriteBatch, and both calls nest. The outermost begin clears the record cache, so Edit can skip the fresh per-record Read. Close syncs if a batch is still open.

ReplaceWith is for exclusive tables only. It copies the source .dbf and memo file through Pack's switch, so a crash leaves either the old table or the new one. The source is opened shared and is not touched. Tests should count sync steps during a renumbering, show that a crash partway leaves whole records only, and check that a memo edit inside a batch still takes the ordinary path.